When ExecutionSession::Start refuses to start, whether because the hardware fails to open or because no thread can be started, whatever the factory already holds (including grants) stays held until some later point. A refused start should give everything back right away, so a retry or another user is not blocked.

Right now Start asks factory_.Open for hardware. If opened.hardware is empty, it returns a kHardware refusal carrying opened.error. If the execution thread can't be started, it sets runBlock_.running to 0 and finished to 1, drops host_, and returns kNoThread. In neither path does the factory get told that the execution is over. Anything it acquired while opening, probably the port and any grants, lingers until the next release point. A failed start should leave things as they were before, and the natural call for that is factory_.ReleaseBetweenExecutions(), which is already the between-runs release.

I'll call it on both refusal paths just before returning. In the thread path that comes after host_.reset(), so the host lets go of its hardware before the factory releases. One thing still needs a look: whether ReleaseBetweenExecutions is fine to call when Open failed partway or acquired nothing. The fake system calls also need to stop dereferencing a null ioctl argument when a simulated port is attached, since the release path may issue such calls. A test should force each refusal and check that grants and the port are released right away, so a second Start can succeed.